After undo or redo, the step's place is meant to be flashed briefly. A picture view paints over its own background, so the flash never shows there and the user can't see what changed. The mark should be visible on any widget, including the picture view, and then go away.

Right now showStepPlace scrolls to the widget and appends a background-color rule to its styleSheet. It sets the historyMarked property and restores the old sheet after MarkMs. That works for plain fields. The picture view draws its own content over the background, though, so the yellow never appears. Touching the widget's stylesheet also risks clobbering its own styling. Rather than special-casing the picture view, I'll put a child frame over the whole place. It gets its own stylesheet, is raised on top, and is transparent for mouse events so clicks still pass through. Parenting the singleShot to the frame drops the need for the QPointer guard, because if the place dies the frame dies with it. The timer lambda clears the property and deletes the frame. An already-marked place should simply return.

The test should check that a visible historyMark child exists, that it covers the view's full rect, and that both the mark and the property go away within the timeout.